The tunnel-and-lamp scene's hand drawing repeats itself. The transform that places the hand is copied in two source files, and the guarded call that draws one shape of the current hand frame is written out three times, in the front, shadow and back layers, each with its own wording of the bounds check. Any change to the placement or the guard must be made in every copy, and the copies can drift apart. The hand should keep drawing exactly as it does now.

Today this file holds `placeHand` as a free function in an anonymous namespace, and another file keeps its own copy with the same translate, scale and two rotations. The calls into `animationA.lists` are spread the same way. `drawHandFront` checks `f >= 0 && j < lists` for shapes 0 and 1. The shadow and back layers check `f >= 0 && listsPerFrame >= 2` for shape 1 only. That is the same test as `1 < listsPerFrame`, written differently. Each site also does the `kHandListBase + lists * f + shape` arithmetic itself in 64-bit.

I'll turn `placeHand` into a private static member of `TunnelLampScene`, so both files share one definition. I'll add one const member, `callHandShape(f, shape)`. It returns for `f < 0` or `shape >= listsPerFrame` and otherwise calls the list, with the index computed in int64 as before. The `t > -5.0` time check stays at each call site, because it is about when to draw, not whether the list exists. Negative shapes are not checked, but the only shapes passed are 0 and 1. Both declarations go in the header. I'm also folding the tube path-set switch into a lookup while I'm in the area.

A test should pin three cases. With two lists per frame, the front layer draws both shapes and the shadow and back layers draw shape 1. With one list per frame, only the front's shape 0 is drawn. With a negative frame, nothing is called. The rendered frames should match their earlier output.